The warm-round benchmark measures only one list of 15 quiet repositories. It cannot show whether a round's cost per repository stays flat when someone follows a thousand or several thousand repositories, or how much snapshot.json gets rewritten as the list grows. I want the benchmark to run at several list lengths, 15, 1000 and 5000 by default, with the lengths also settable on the command line. It should report per-repository figures side by side, including bytes written against the final file size, and it should still fail when the request goals are missed.

Today the benchmark's `bench()` builds a fixed `REPOSITORIES` count of quiet repos on the fake GitHub server. It runs a first round, advances the test clock a minute, and measures a second round. It prints one two-column table: requests by kind, publications and their bytes, snapshot.json writes counted through inotify rename events, and CPU time. Written bytes are worked out afterwards from `harness.shell.payloads("mirel:snapshot")`, by summing every publication after the round start. With 15 repos that says nothing about how the round scales, and that question now matters because saving and publishing are being paced.

My plan is to split the work. A `measure(count)` function returns a plain `Figures` struct. `bench(sizes)` loops over the sizes and prints one table with a column per size. `main` reads each argument with `std::atol`, prints usage and returns 2 when one comes out zero or negative, and defaults to 15, 1000 and 5000. Repo names become four-digit padded so 5000 still sorts cleanly. The request-goal check runs for every size. The verdict on CPU growth, comparing the per-repo CPU of the last size against the first, is printed against a 2.0x goal. I'll report it without failing on it, because timing varies too much between machines. If only one size is given, the ratio is simply 1.

Memory is the main trap. At 5000 repos each publication carries a whole snapshot, and the fake shell currently stores every payload. Keeping them all could exhaust memory. So I'll use the shell's new `keep_payloads(false)` and count bytes in an `on_emit` hook instead. The hook tracks a publication count, published bytes, and saved bytes, where saved bytes skip the first publication, which is the round start. The hook runs on the emitting thread, so those counters are atomics. They have to be reset after the first round, just as `clear_emitted()` is. The final file size comes from `std::filesystem::file_size` on the snapshot path, so I can print written bytes against the final file, which is a direct measure of how much rewriting the pacing saves.

Pacing depends on the steady clock. The harness now takes a `steady_source`, and the bench has to feed it the real `std::chrono::steady_clock::now()`. Otherwise the test clock would never move and pacing would behave differently from the real program. The header comment should state that. The expectation labels "n + 2" for publications and "n + 1" for writes are shown only as reference numbers next to the measured ones, not asserted. With pacing, the long lists will probably come in below them.

`WriteCounter` needs two small fixes. It owns a file descriptor, so copying must be deleted. And `count()` reset its tally on every call; it should accumulate into a `writes_` member, so that a repeated call never loses events read earlier. Large numbers in the table get comma grouping through a small `grouped()` helper. A progress line goes to stderr so the Markdown on stdout stays clean.

The exact pacing behaviour belongs in unit tests, not here: the parameterised Pacing tests with a declared steady clock that check publication counts, that the first repo appears at once, and that the end is saved whole. The bench only reports and enforces request budgets. What I'd check by hand is that the 15-repo column still matches the old figures and that 5000 finishes without running out of memory.